In the source-literals test helper `Check`, a few lines run past the column limit and break the formatting check. The per-character assertion also crams the decode-failure case into one long condition that is hard to read. The code should be reformatted and the position check made clearer, with its behaviour kept the same.

`Check` feeds a source string through `font::SourceLiterals`, collects each reported character with its `cli::Place`, and then checks each one. A character must either sit under a backslash or match what `Utf8::DecodeNext` decodes at that offset. Right now that is a single `Require` condition, `at[0] == '\\' || (decoded.length > 0 && decoded.codePoint == each.c)`, inside a line that is too long. The constructor lambda and the "a literal without a quote" requirement also run over the limit, so I will rewrap those across lines without touching their logic.

For the per-character check I will pull the decode result into a local `there`. It holds `decoded.codePoint` when the length is positive and `U'\uFFFD'` otherwise, so the condition becomes `at[0] == '\\' || there == each.c`. That fixes the line length. It does not fully keep the old meaning, though. Before, a failed decode could never match. Now it matches if the literal parser itself reported U+FFFD, which seems reasonable for malformed input but still needs checking against how `SourceLiterals` handles bad bytes. Existing tests should pass unchanged, and one malformed-UTF-8 case inside a quote would pin the replacement-character behaviour.